When the bridge's configuration file is reloaded, any change to a unit (even just its ALLOW list, client limit or LISTEN port) drops that unit's session and starts it again. The connection goes down, clients that share it are cut off, and the log says only "changed; starting again" without saying what changed. A change that does not touch how the unit is reached should leave its session running. The log should name what changed. Warnings from the configuration should not repeat the file path they already carry.

Today ApplyUnits walks units_ against the wanted configuration. A unit stays only when its UnitConfig is equal to what is running. Any other unit is erased, whether it was removed or changed, and a changed one is recreated in the loop that follows. So a change to anything, the endpoint's settings included, costs a whole reconnect. The only log line is ": changed; starting again". In Apply, every warning gets configPath_ prefixed to it. The warnings now arrive as "FILE:LINE: what", so the prefix would print the path twice. It should go.

I split the loop three ways. An id missing from the wanted set is removed as before: log, tell mqtt_ through UnitRemoved, erase. For an id that is still wanted, ChangesText gives what differs. When that is empty the unit stays as it is. When UnitConfig::SameSession holds (address, port and interval unchanged), I log the changes with "its session goes on" and call SharedUnit::Reconfigure. The unit then hands the new settings to its endpoint, or rebuilds the endpoint when LISTEN itself changed. Otherwise I log the changes with "starting again" and erase the unit, and the later loop recreates it. I rely on ChangesText being empty exactly when the configs compare equal. If some difference could produce no text, such a unit would be skipped, so that needs a look.

Tests should pin down these cases. An ALLOW-only change keeps the same SharedUnit object and its session, and the log names the change. An interval or address change recreates the unit. A removed unit still reaches mqtt_->UnitRemoved. A warning is logged without a doubled path.